The scan dialog's control table still spells out raw Win32 style combinations for its plain combo box, its ordinary push buttons and one plain checkbox, while neighbouring entries and other dialogs already use the project's shared style names for labels, edits and buttons. This makes the tables inconsistent and easy to drift: a tweak to the standard button or checkbox style would silently miss these controls. The ordinary controls in this dialog, and the same kind in the other dialogs, should use the shared styles, with each control looking and behaving exactly as it does now.

Right now the TFormScan constructor builds its controls through AddControls with a table where some entries use shared names (kLabel, kEdit) and others carry literal flags: the combo box is CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP, the folder and Cancel buttons are BS_PUSHBUTTON | WS_TABSTOP, and the second checkbox is BS_AUTOCHECKBOX | WS_TABSTOP. The special-folder dialog already uses kButton for its push buttons, so the shared vocabulary exists but is applied unevenly.

I want every "plain" control to go through a named style: kList for the drop-down list combo, kButton for push buttons, kCheck for plain checkboxes. The key rule is that only exact matches get replaced. Entries that carry something extra keep their literal flags: the OK button uses BS_DEFPUSHBUTTON | WS_GROUP | WS_TABSTOP, the first checkbox adds WS_GROUP to start a new tab group after the radio buttons, and the radio buttons have no WS_TABSTOP at all. Folding those into a shared name would change default-button or tab-group behaviour, so I leave them alone rather than inventing more constants for one-off combinations.

Before swapping, I still need a look at the definitions: kButton should equal BS_PUSHBUTTON | WS_TABSTOP, and kList and kCheck must exist and equal the combo and checkbox combinations above; if either is missing I add it next to kLabel and kEdit. The same sweep covers the autorun Cancel button, the ItemDialog bare-argument checkbox, and the special-folder row checkboxes and "open in explorer" checkbox; the row edit there becomes kEdit | WS_BORDER, which is only equivalent if kEdit is ES_AUTOHSCROLL | WS_TABSTOP, so that needs checking too. A few entries that fit on one line now can be joined, since clang-format is off for these tables.

This is meant to be purely cosmetic, so the useful check is that the window style of each touched control, read back with GetWindowLong(GWL_STYLE) after construction, matches the value the literal flags produced. Tab order through the scan dialog, Enter triggering OK, and the combo still dropping a list rather than accepting free text should all be unchanged.